Replacing a file whose old copy carries an access ACL wrongly reports that the new file did not take over its extended attributes. Setting the permission bits rewrites the ACL afterwards. The check should confirm the attributes as copied, not as later altered.

Today take_over changes the owner, calls copy_attributes, sets the permission bits with fchmod, and only then calls same_attributes to compare the old file's extended attributes with the replacement's. An ACL ties its own entries to the permission bits, so fchmod can rewrite the stored ACL value. The late comparison can then fail on a replacement that was set up correctly. Leaving the comparison in place but moving it before fchmod in take_over would still read the source twice and split the copy from its check. Instead, copy_attributes checks its own work: after setting every value, it reads the destination back and returns whether the result equals what it meant to write. That also catches a file system that stores a value in its own form or drops one silently.

same_attributes then has no callers and goes away. The comment on take_over needs the ACL note. Its header probably needs a look too. A test should copy attributes, including an ACL, onto a replacement and expect take_over to succeed. It should also confirm that a destination which loses a value makes copy_attributes return false.